When a running copy is killed, it can leave its claim on the lock file in the runtime folder. Whether a later start takes that claim over depends on the lock file's own judgement of whether the recorded owner still looks alive. A later start should never be blocked by a copy that is already gone. It should defer only to a copy that is actually running. A lock file that cannot be opened at all should not stop the program from starting.

Today `Claim` makes a `QLockFile` with stale lock time 0 and calls `tryLock(0)`. If that fails with `LockFailedError` it reports that another copy holds the claim. Any other error lets this copy run. The claim is therefore a file whose staleness Qt has to infer from its contents, so a copy that ended abruptly leaves something behind that has to be judged. I want the kernel to hold the claim instead. I open the lock path and take an exclusive, non-blocking `flock` on it. The lock goes away whenever the descriptor closes, which covers however the process ends. I retry on `EINTR`. `EWOULDBLOCK` means another copy is running. Any other failure, or failing to open the file at all, lets this copy run, as before. `O_NOFOLLOW` and `O_NONBLOCK` keep an odd entry at the path, such as a symlink or a FIFO, from redirecting or hanging the open. `O_CLOEXEC` keeps any programs this copy starts from inheriting the lock.

In the header, `lock_` becomes a `FileDescriptor` and the `QLockFile` include goes. The destructor still needs a look, since it probably unlocked the `QLockFile` explicitly. A test should pin down four things. A second claim on the same path fails while the first is held. It succeeds once the holder is destroyed. A leftover lock file with no holder does not block. An unopenable path still returns true.